The gain-reduction graph redraws every column each frame: the areas, the bands, the curves and the loudness line. Most of that is unchanged from the previous frame, because only the newest column or two actually change, and the cost grows with the graph's width. The vector renderer needs a way to keep a part of the scene that changes little in an offscreen image across frames. It should redraw only what changed and then copy the kept image into the frame. Drawing into such an image and copying it out must give the same colours as drawing into the frame directly, up to rounding. Back ends that cannot do this must keep working as before.

At present a frame is one pass into one target. vg_begin_frame resets the state stack, records the device pixel ratio and derives the tessellation tolerances from it. vg_end_frame flushes text and then the back end's queue. The context has no notion of another target. It keeps no record of the frame's size, and the back end has no hook for changing targets. So anything persistent, such as the graph's columns, has to be drawn again in full every frame.

I will keep the core thin and let the back end do the work. The back end gets three optional hooks. layer_create makes a w by h device-pixel target with a stencil. target queues a switch, so that later draws go to a layer or back to the frame's own target (0), with its frame size given in units. clear queues the clearing of a device-pixel rectangle of the current target. Queuing the switch like a draw, rather than switching at once, is what lets one frame redraw part of a layer and then copy it within the same flush. vg_layer_create returns 0 unless the back end supplies layer_create, target and clear, and unless w and h are positive. Callers can fall back to drawing directly on that 0.

vg_begin_frame stores the frame's width and height and clears in_layer, so vg_end_layer can point target back at the frame's own size. vg_begin_layer saves the state and resets it, so the layer starts with a clean transform and scissor. It sets in_layer and targets the layer at w/dpr by h/dpr units, which keeps one unit equal to dpr device pixels as in the frame. It refuses to nest, and it does nothing for a non-positive layer id or when the back end lacks target. vg_end_layer retargets to 0 and restores the state. vg_end_frame closes a layer left open, so the frame never flushes with the wrong target queued. vg_clear_layer only acts inside a layer and ignores empty rectangles.

vg_draw_layer copies a rectangle of device pixels from the layer to (dx, dy). It builds two triangles whose positions are the device coordinates divided by dpr. Their u and v are raw texel coordinates from the layer's top left, so the shader has to sample in texels. The paint has an identity transform, white inner and outer colours, and a new VG_PAINT_LAYER kind, which means premultiplied texels are used as they are. The copy goes through the current scissor and to the current target, but the quad ignores the transform. The caller positions it in device pixels, which keeps copies pixel-exact. I add vg_device_pixel_ratio so callers can size layers in device pixels. The GL back end needs the new paint kind in its shader variants, with the block-read variant moving up by one, plus framebuffers and the three hooks.

A test should check several things. Drawing into a layer and copying it whole matches direct drawing, up to rounding. vg_layer_create returns 0 for a back end without layers and for non-positive sizes. A nested vg_begin_layer is ignored. An unclosed layer is closed by vg_end_frame and the frame target is restored. The state after vg_end_layer equals the state before vg_begin_layer. vg_clear_layer outside a layer does nothing.